When a picture recorded in parts is painted where driver memory is short, the pacing treats every part as if it could bin at every tile of the viewport. Parts that draw into a small corner of the frame are costed like full-screen ones, so the estimate runs high and painting waits for the driver more often than it needs to. The recorder should learn, for each list and part it records, the box it draws in, in the frame the recording began in. The paint estimate can then count each part only at the tiles that box reaches under the matrices GL holds at paint time.

Today the recorder's matrix wrappers (PushMatrix, PopMatrix, Translated, Translatef, Rotated, Rotatef, Scalef) only charge their node bytes through State and forward to GL. PushMatrix and PopMatrix also keep openMatrices. CallList and CallLists charge what the called lists hold, and Sphere and Cylinder charge their quads. Nothing records where the geometry lands, so a part's BinnedCount is all the paint side has, and it has to assume the worst tile reach.

I can't ask GL for the modelview matrix. Inside a list being compiled the matrix commands are probably not executed, and anyway I want the matrix relative to the frame the recording began in, not the absolute one. So the recorder follows the frame itself. BeginRecording starts a fresh identity frame with BeginFrame, and each wrapper composes its own matrix into the tracked one through FrameTimes. Translation is the usual column-major matrix with x, y, z in the last column. Rotation is built the way glRotate defines it: normalise the axis, convert degrees to radians, then use the c, s and t = 1 − c terms, laid out column-major. Scalef is a diagonal matrix. Push and pop go through FramePush and FramePop so the tracked stack matches GL's.

For calls, FrameCalled(list) is the right hook. A list the recorder itself recorded carries its box and net matrix in its ListRecord, so calling it adds that box in the current frame and applies its net matrix. An unknown list makes the frame unknown. CallLists has two paths. The early path that charges the whole call and returns cannot name the lists reliably, so it just calls FrameLost. The per-part path walks each code from first to last. It resolves each one as listBase + code and sign-extends bytes when the type is GL_BYTE, so negative offsets come out right. If listBase is below zero it gives up with FrameLost. The quadrics add their own local boxes through BoxDrawn. A sphere is ±|radius| on every axis. A cylinder reaches the larger of |base| and |top| in x and y, and runs along z from min(0, height) to max(0, height), so a negative height still gives a proper box.

On edge cases, a rotation about a zero-length axis, or one with a non-finite length or angle, has no defined matrix from my point of view. Rather than compose NaNs, I mark the frame lost so the box becomes unknown and the paint side falls back to every tile. Losing the frame must always err toward "unknown", never toward a box that is too small. That rules out guessing.

Elsewhere, the shared recorder state needs the frame matrix, the known flag, the local box and the drawn box. BinnedCounts needs the push stack and a per-list record of the box and net matrix. Opening and ending a part has to start and take the drawn box. CallParts of a nested picture keeps its boxes only when the frame is still identity, then loses the frame. Vertex wrappers probably need to feed BoxVertex; that still needs a look. I also need to check whether any other matrix-changing wrapper, such as a load or multiply, exists and must call FrameTimes or FrameLost.

A test should record a list with a translate and a rotate around a few vertices, then check the box matches the transformed corners. It should check that a push/pop pair restores the frame. It should call a recorded list from another and see its box and net matrix composed. Finally, it should confirm that CallLists with no known base, and a zero-axis rotation, leave the box unknown, and that a cylinder with negative height yields the expected z range.